The list of column types held as raw bytes (texts, decimals kept as text, blobs) is written twice. One copy is a private helper in one source file, and the other is a run of case labels in the fetched-cell converter. The two can drift apart. I want one shared definition that both places use, so every caller agrees on which types keep their bytes.

Right now a file-local IsByteType taking a BYTE sits next to BytesOf. ConvertFetchedCell, separately, lists the same eight codes as a case group in its switch on plan.storeType. That group stores the whole text as the cell buffer and sets its length to the data size. If a type is added to one list and not the other, the value formatting and the fetch conversion will disagree about that type. I am moving the predicate into the header beside GetColumnTypeCode and the ColumnTypeCode enum. It becomes constexpr and takes std::uint8_t, so any unit can include it and it costs nothing to inline.

In ConvertFetchedCell I am adding an early IsByteType branch ahead of the switch, which keeps the byte behaviour exactly as it is now. A case group can't call a function, so this is cleaner than leaving the labels and merely cross-referencing them. HYL_SQL_NOT_SUPPORTED_TYPE still falls in the byte set. The old helper's file has to include the header, and any name clash with the deleted copy needs a look. A test should check all eight codes as byte types, check that BOOLEAN and DATETIME are not, and check that fetched text keeps its exact length.